When the database server is unreachable for a while, the write queue fills up. Once more than 100 statements are waiting, every new one is turned away. That means minute rows of pu_data and last_state updates are lost for as long as the outage lasts. Minute rows should instead be kept locally as complete values and written once the server returns, so a long outage loses nothing. A restart of the program within a minute should also not forget the counter amount that minute had already booked.

Today UpdateStateRecord queues the last_state update as a plain statement. Update_PAF_record builds one of two statements for the current minute's pu_data row: an insert, or an update that adds increments. The increments come from `booked`, the averages taken off the raw accumulators. If QueueSQL refuses the statement because the queue is full, nothing is booked. If it accepts, the increments come off RawValues at once. The done callback runs later on the write queue's timer. If the server did not execute the statement or matched no row, the callback puts the increments back and may set MinuteRowMissing. This is careful about a single failed statement. It has nothing for an outage longer than the queue can hold, because past the limit everything is dropped.

The overflow needs somewhere to go, and the queue side is getting a way to move waiting statements into a local store. The catch is what to store for a minute row. These statements are incremental: they add to a row that may or may not exist, and whether it exists depends on earlier statements. Replaying that text later, possibly after a restart, could add the same amounts twice or add to nothing. So I want every minute statement to carry the row it stands for as absolute values: the key, I_1T1 from img.CounterLast, the latest averages of the non-counter signals, and the whole counter amount booked for the minute so far. The store can keep that copy instead of the SQL. The last_state update gets its own kind, probably so the store can treat it as the latest state rather than a history.

To produce the absolute row, TRecordState keeps a running minute row, `Minute`, guarded by `MinuteMu`, because the done callback runs on the GUI thread. When the key changes, the row starts empty. There is one exception: if the store's seeds name the same minute, an earlier run already booked part of it, and the counter amount starts from there. Each cycle I refresh I_1T1 and the values from scratch, then copy the row and add this statement's total `amount` to the copy. The shared state itself only gains `amount` after QueueSQL has accepted the statement, and only if the key still matches. That keeps a refused statement from inflating the running total.

In the done callback, a statement that executed and matched tells the store to note that minute's absolute row, which becomes the seed for a later restart. A statement given back subtracts `amount` from the running row, but only if the running row still has the same key, since the minute may have moved on by the time the timer fires. The structured-binding name inside the callback changes from `amount` to `value` so it no longer collides with the captured total.

Elsewhere, QueueSQL takes the kind and the optional minute row, and TRecordState gains the mutex, the row and the store pointer. When the store pointer is null, the seeding and the noting are skipped, so a run without a store behaves as before.

Tests should pin down several cases:
- A queued minute statement carries an absolute row whose counter amount is the prior total plus this statement's amount.
- A failed or unmatched statement brings the running total back down.
- A successful one notes the row with the store.
- A change of key resets the row unless the store's seeds match that key.
- A late callback for an old minute does not touch the new one.
- The last_state statement is queued with its own kind.